The memory check in the session harness only reports the resident set size, which is noisy. The kernel can page out cold file-backed pages such as code at any time, so a leak can hide in that figure. We want a steady anonymous-memory figure reported alongside the resident one, so leaks show up reliably.

Today TracedProcess::residentKb scans /proc/PID/status for the "VmRSS:" key and returns its kB value. The session records frame/kB pairs from it. VmRSS counts file-backed pages, and the kernel may drop cold code pages whenever it likes. With no swap it cannot page out anonymous memory, so a leak shows in RssAnon whatever the kernel does. Rather than add a second near-identical reader for RssAnon, I'll turn residentKb into statusKb(key), which takes the key name. The error message then names the key that was missing. While I'm in the class, I'll pull the /proc/PID/stat parsing out of cpuTicks into a private statFields helper. It returns the numeric fields after the command name, numbered from 1, so other stat fields can be read later.

In statFields, the single-letter state field reads as 0 through strtol. The command name is cut at the last ')', so names containing spaces or parentheses still parse. If the file ends before the stime field, statFields should throw rather than return garbage. The session must call statusKb("VmRSS") and statusKb("RssAnon") at the same frames and print a new anonymous_kb list. Anything that parses the output probably needs a look for that new line. A test should check that both lists get samples at the same frames, that an unknown key throws with its name in the message, and that cpuTicks still returns utime plus stime.